The program speaks Russian, but everything Qt draws by itself still comes up in English. The right-click menu of any text field offers "Copy", "Paste", "Select All" and so on. Qt's own texts should appear in Russian in both the normal launcher and the demo run. The program's own message boxes must keep exactly the titles and button words they have today. The launcher and the demo each repeat the same start-up setup. That setup should be shared so the two runs cannot drift apart again.

Today RunProgram and RunDemo each open with the same three calls. They set the application name from ApplicationTitle, turn off setQuitOnLastWindowClosed, and call InstallFontSubstitution. Neither of them loads any translation. Qt falls back to its built-in English strings for anything it builds itself. The standard context menu that createStandardContextMenu gives a QLineEdit is the plainest case. In a program whose labels and messages are all Russian, that menu looks broken.

The cause is simply that Qt's Russian catalogue is never installed. I want a small unit in the shell, QtTranslation, whose InstallQtTranslation finds Qt's Russian translation, installs it on the application and returns the translator. It returns null when the catalogue cannot be found, so the caller can tell. The program is Russian no matter what the system locale says, so I load Russian explicitly rather than following QLocale::system(). Handing back the translator lets a test own it and uninstall it by destroying it, so later tests see the untranslated Qt again. In the launcher the result can be ignored, because the translator only has to last as long as the process. I still need to check that nothing deletes it early.

The start-up duplication is the other half of the work. I move those three calls plus the new translation call into a PrepareApplication function, declared next to Program with a comment listing what it sets up. RunProgram calls it first. RunDemo calls it too and no longer needs FormBase.h for ApplicationTitle. The demo file then has to reach the new declaration, so its includes probably need a look.

The risky edge is the message boxes. Once a Qt translator is active, a box built from standard buttons could start showing "Да" and "Нет" instead of "&Yes" and "&No", and Qt's own default for "OK" could change as well. The program's boxes are meant to keep their words: "Confirm" with "&Yes"/"&No", "Error" with "OK", and a notice titled "Вертан" with "OK". Whether AskConfirm, ShowError and ShowNotice set their texts explicitly or lean on Qt's defaults still needs checking in MessageBoxes. If they lean on defaults, they must stop doing so. A missing catalogue on some machine is the other edge. The function then returns null and the program stays in English rather than failing.

For the tests, I pull the modal-box watcher into a shared helper. SeenBox records the title, icon, all button texts in order, the Yes and No texts and the default button. WatchNextBox answers the box with Esc from inside its modal loop. The error-box test then uses the same helper instead of clicking its single button. It asserts the full button list equals just "OK", which is as strict as the old check of one button whose text was "OK".

The new test installs the translation and asserts it is not null, with a message that names the missing catalogue. It builds a line edit's standard menu and strips each non-separator action to the part before the tab, without ampersands. The texts must include "Копировать" and "Вставить", there must be at least seven of them, and none may contain a Latin letter. With the translator still active it then raises a confirm box, an error box and a notice. All three must show exactly their old titles and button lists, which pins both halves of the requirement at once.